Layers are refused today by a fixed cap on pixel count, whatever memory the run actually has. A layer that would fit can be turned away, and one under the cap can still exhaust memory during a run. Refusal should follow the run's real memory needs and happen from the file's header, before decoding. Layers already held in memory should be readable too.

The header pairs a 32768 side limit with a fixed area limit of 2^28 pixels. The reader checks both only after FreeImage has decoded the bitmap, except for GIFs, whose screen and first-frame sizes are read from the header first. That area number is a guess about memory. It ignores bit depth and row padding, and it ignores how many copies of the layer a run keeps. So I drop the area constant and keep the side limit only so that every row size stays within int32. The area question then goes to the layer budget. I give it the width, the height and the bytes FreeImage would allocate, which is height times the row rounded up to 32 bits, and it returns a sentence when the layer is too big.

To refuse from the header, the header checks and FreeImage's decode read through the same FILE stream. I also add an overload of ReadRgbaImage that takes the bytes and a name for messages. Tests should pin down three things: an over-budget layer is refused before decoding, with its name in the message; the side limit still holds; and the bytes overload behaves like the path one.